Opening a directory through File::open succeeds on Linux. The stream it hands back reports its length as the largest offset there is, so callers that size a buffer from that length go wrong. Opening anything that is not a regular file should fail the way opening a missing file does.

Right now File::open checks only that name and mode are non-null, then returns whatever std::fopen gives back, cast to _KroFileType_s*. On Linux, fopen on a directory in read mode succeeds. The length query then comes back as the largest offset, not an error. The comment just after open says the length is capped so that a caller's length + 1 fits an int, but a directory still has no contents to read. The cleanest fix is to refuse the handle at open time. Catching it later in the length code would not stop reads on a stream that is not a file.

After fopen succeeds, I'll fstat the fileno and keep the stream only if S_ISREG holds. If fstat fails or the file is not regular, I'll fclose the stream and return nullptr, the same result callers already get for a missing file. This also turns away FIFOs and devices, which is fine for text loading. A test should open a directory and expect nullptr, and open an ordinary file and still get a handle. Callers probably already handle nullptr, but that still needs a check.